The fault suite runs every transport in its table through the same break, unplug and restore checks, and the soak runs over that table too. The USB printer-class transport has no row there, so nothing shows how it behaves when its device goes away and comes back, or how many read waits one status query makes. A USB printer-class row is wanted, backed by a simulated printer. Its port number should be settable through the `WIRELANE_FAULTS_USB` environment variable, defaulting to 61, so that parallel runs such as the soak can pick different ports.

Each row in kTransports builds a PrinterRig subclass. The subclass wraps a simulated printer link and tells the shared fault tests what to expect. It says what breakLink, pullPlug and restore do, whether a handle outlives the loss of the device, whether begin fails when the device is unreachable, how many connections were made, and how many read waits one status query costs. The serial, parallel, vendor, TCP and external rigs all follow this pattern. There is no rig for the USB printer-class transport, which is why it is missing from the table.

I am adding a UsbRig built on printersim::WinsimUsbLink. It reads the port number from WIRELANE_FAULTS_USB and falls back to 61. The port name is formatted as USB plus three digits, and the link's name is FAULTS plus that port name. The USB transport looks up the device again on every call, so an open handle survives an unplug, and handleOutlivesLoss returns true. Begin does not fail just because the device is unreachable. A USB device has no separate line break to simulate, so breakLink and pullPlug both unplug, and restore plugs the device back in. There are no settings, so portSettings is empty. There is no network peer, so connectionsMade is 0. A status query makes two reads before its requests and then one per request, for error status, printer status, off-line cause and paper sensor, which gives six waits. The destructor drops the link first, before the base's model goes away. I also switch the vendor rig's device-name lookup to rigDeviceName. I still need to confirm that this helper exists under that name in the file.

A few edge cases need a look. Unlike the vendor rig, this constructor does not call restore, so I need to check that a new WinsimUsbLink starts plugged in. A non-numeric value in the variable becomes 0 through strtoul, and I am accepting that for a test knob.

Outside this file, the soak's main should default WIRELANE_FAULTS_USB to 62, as it already does for the other ports, so the soak and the fault tests do not collide. The latency benchmark gains a USB row. Its open port runs a power-watcher thread that needs the watcher class lock, so the benchmark takes that lock itself. The fault tests should pin three things: the handle survives an unplug and replug, status costs exactly six waits, and restore brings status back.